When only field names are read from contacts, a line whose name before the first colon is plain ASCII takes a shortcut. That shortcut ignores the limit on name length. It also passes the raw bytes on through the ordinary line ending, rather than a normalised name. Such names should honour the name-byte limit and come out normalised, like every other name.

Today `ContactEntryReader::next` calls the file-local `asciiFieldName`. It returns the bytes up to and including the first colon when everything before that colon is below 0x80. The reader then passes that slice to `endLine` to build the event. Nothing checks the slice against `m_limits.nameBytes`, so an arbitrarily long ASCII name slips through. The shortcut also duplicates the high-byte test that `mapBytes` already does. I'll give `NormalizeExportLine` an `asciiName` method. It finds the colon and gives up when the colon lies beyond `limit`, which also covers a line with no colon, because npos is greater than any limit. Otherwise it maps the bytes before the colon into one of its two text buffers, alternating via `m_turn`. It trims spaces, and it succeeds only if no high byte turned up. With the name in hand, the reader can emit the Entry event at once and set `m_hasEntry`, instead of going through `endLine`.

A name of exactly `limit` bytes is accepted. Longer names and names with non-ASCII bytes fall back to the ordinary path, which probably still needs a look to confirm it applies the limit. Tests should pin down several cases: a name at the limit and one byte over, a non-ASCII name, trailing spaces before the colon, a line with no colon, and a folded remainder that is still skipped. In `feed` I'll write the grow-only resize the same way, with `std::max`.